The Examples menu offers five setups, and none of them shows the newer experiment options: free or open ends, a driven end, damping, or a string tension other than the default. Users have no ready-made way to try these. Add examples for each, listed in the menu and shipped as setup files.

ExampleEntries() returns the list the window turns into the Examples menu. Each entry pairs a title with a setup file name, and it holds five today. The setup files themselves come from BuildExampleSetups() in the example builder. There I am adding five setups: free-end reflection, a driven standing wave, a damped pluck, open ends and tension 4. So this list needs the same five entries, with the same titles and file names. If the two lists drift apart, the menu either points at a file that does not exist or leaves a generated file with no way to open it. The open-ends title has escaped quotes, so the escaping must match byte for byte.

The user guide test counts the menu actions, so its expected count goes from 5 to 10. The examples tests should check three things. Each file reads back with its own options, for example a free right end with the left end still fixed, and a tension of 4 giving a wave speed of 2. The travelling pulse must stay at the default experiment settings. The damped and open-end files keep their middle displacement, so the test that checks it is back to zero has to skip them.